The test sources for the upgrade logic do not match the project's automatic formatting style. Several data-table rows and assertions run past the column limit, and trailing comments are aligned by hand. Running the formatter over these files produces a large diff, which buries real changes in review and makes any format check fail. The test files, including the upgrade-flag decision table and its sibling test files, should be brought in line with what the formatter produces. No test data, expectations or behaviour may change. After that, formatting them again should change nothing.

The decision table in TestUpgradeFlags::decision_data is written by hand. The addColumn calls have their trailing comments padded with spaces so they line up in one column. Each newRow is squeezed onto one or two long lines, and several of them go past the column limit the rest of the code keeps to. The same is true of a few statements in decision() and rowTextsOfAnAcceptedDownload: the Info.plist entry appended to the zip entries, the ternary that builds fileInfo1, the writeZip call with its nested initializer list, and some QVERIFY2 calls whose message argument trails after a long endsWith expression.

None of this is a bug. The cost is that the formatter disagrees with the file. Anyone who runs it on save or before pushing gets dozens of unrelated hunks, and a format gate would reject the file as it is. The sibling test files have the same problem: the extraction tests, the platform probe tests and the start-up tests all contain long literals and hand-wrapped expressions of the same kind.

I will run the formatter and accept its output rather than re-wrapping lines by hand. Hand wrapping is exactly what drifted from the tool in the first place. If I try to preserve the tidy one-row-per-line layout of the table, the next formatter pass would undo it. The result is less pretty. The formatter probably puts a line break after a string literal when another string literal follows it, which is why many rows become a column of quoted versions. The hand-aligned comment padding collapses to a single space. The trade is worth it, because the file becomes stable under the tool. I won't add "format off" regions to keep the table layout, because that would just move the maintenance burden somewhere else.

The main risk is changing meaning by accident. Every row must keep the same values, in the same order, under the same name. That means installed, running, archive, archiveVersion, check, word, accepted, flags and the rows list. That matters most for rows like "(a) no running version", where the empty running string is easy to lose, and for rows using the null `none`. The `<<` operators stay between the literals, so no two string literals become adjacent and silently concatenate. The string concatenations inside the QVERIFY2 expectations must stay the same too, since they are compared against log text character for character. In writeZip, the nested initializer list must keep all three entries, in the same order.

Beyond this file, the other test files get the same pass. In the extraction tests, the mode755 permission mask is realigned, and the LogCapture::matching comparison and the temp-name regular expression are split. In the platform probe tests, the checkFileName and launchToolPath rows are split, along with the long path strings. In the start-up tests, one launchSource row and the log line written there are split. I should also check whether a formatter configuration file and any format check in the build need attention, but the style itself probably already exists, since the output is consistent across files.

For verification, the test suites themselves are the guard. The same data rows should exist, with the same names, and pass or fail exactly as before. Beyond that, running the formatter again on these files should produce no further edits. If it does, that points to a leftover hand-formatted spot or a differing tool version, which I would fix before finishing.